Maximizing or restoring through the caption's button and maximizing by double-clicking the caption apply the new geometry in different orders. The button path sizes the window before placing it, while the double-click path places it first and then sizes it. Nothing checks this order today, so a refactor could silently swap it for code that reacts to the window's move and resize events. The order for each entry path should be fixed and covered by a test.

`MaximizeToWorkArea` and `RestoreFromMaximized` both take an `Entry` value, and the click and double-click paths probably reach the final geometry through different sequences. Checking the end geometry alone would not catch a change in sequence. So I want a test that watches the order in which the window receives `QEvent::Move` and `QEvent::Resize`. A small `QObject` with an event filter on the window can record "move" and "size" steps and return false so nothing is swallowed. I keep it in an anonymous namespace because only this test needs it.

The work area must differ from the window's current geometry in both position and size, or one of the events may never fire. Offsetting it with `QRect(60, 0, 964, 768)` forces a real move as well as a resize. The test should assert size-then-move for a button maximize and again for the button restore, clearing the log between steps. It should then assert move-then-size for a double-click maximize. I should check that `makeWindow` leaves the window shown, because otherwise Qt may defer these events. The other edits around it are formatting and include-order changes only, with no behavioural impact.